Today the only way to rewrite a dBASE table's records in place is to pack it, which drops deleted records and copies every live record byte for byte. Callers also need to change each live record's bytes as the table is rewritten, for example to edit fields across the whole table. This should be all-or-nothing: if a change fails, the table stays as it was. The memo file should be kept as it is.

Right now pack_dbf_table opens the table read-write and walks every record. It skips the deleted ones, appends record_data(r) for the header's record_length, adds the end marker, and hands header_with(table, count) plus the records to dbf_io::replace_files. That walk is exactly what a whole-table edit needs, but there is no hook to change the bytes. I will make a general rewrite that takes an optional callback. The callback gets the table and a mutable copy of each record, deletion byte first, taken from record_bytes. Pack then becomes the rewrite with no callback, so there is one walk, not two copies of it. I am choosing this over a separate editing loop.

A callback might resize the record, and that would corrupt the fixed-width layout. So after the callback runs, any length that differs from record_length throws dbf_error with kind other. Nothing is written until the loop finishes, so a throw from the callback or from the length check happens before replace_files and leaves the table untouched. Tests should check three things: an edit applied to live records only, deleted records left out, and a callback that throws or resizes leaving the files unchanged.